Encoding the same bilevel (1-bit) page twice does not always give the same bytes. When a page's width is not a multiple of eight, the last byte of each row has a few bits past the final pixel. Those bits keep whatever the image's earlier processing left in them, and they get written into both the packed raw rows and the TIFF strip. So identical pages can come out as different files. That breaks byte-for-byte comparison, caching and reproducible output. Padding bits should always be written as zero, so that one page always encodes to one byte sequence.

PackedRows currently copies each scanline's first rowBytes bytes straight from constScanLine into the output. For bilevel rasters rowBytes is (width + 7) / 8. EncodeTiffStrip does something similar: it hands constScanLine(y) directly to TIFFWriteScanline. In both paths the trailing bits of the last byte in a 1-bit row go out exactly as QImage holds them. QImage makes no promise about those bits. After scaling, conversion or painting they may hold anything. The pixel data is the same, but the encoded bytes, and for CCITT compression even the coded runs, can differ.

The fix is to clear the bits past the last pixel in the row's final byte. I'll add a small helper in an anonymous namespace that builds the mask from width % 8. When that remainder is zero the mask is 0xFF and leaves the byte alone. Otherwise it keeps the top usedBits bits, since 1-bit rows are MSB-first. In PackedRows the output buffer is already our own copy, so I can mask it in place after the memcpy. In EncodeTiffStrip I must not write into the QImage through a const_cast scanline: it may share data with other images, and the caller passed it as const. So I'll copy each bilevel row into a reusable QByteArray of bilevelBytes, mask the last byte there and pass that buffer instead. Gray and RGB rows have no padding bits, so they still go through unchanged. I'll also allocate an empty row buffer for them so nothing is wasted.

Edge cases: a zero-width raster gives rowBytes of 0. I guard with rowBytes > 0 and bilevelBytes > 0 so no index goes negative. Widths that are multiples of eight get the identity mask. A width of 1 keeps only the top bit. The shift 0xFF << (8 - usedBits) happens in int, so I wrap it in uchar to drop the high bits. Other writers of 1-bit data elsewhere in the project may have the same issue and probably deserve a look.

A test should build two 1-bit images of the same odd width and the same pixels, one with garbage deliberately set in its padding bits. Then it should check that PackedRows and EncodeTiffStrip give identical bytes for both, across the compression modes used, including CCITT Group 3. Tests that run external tools may need environment control to be deterministic, which the new TEnvScope helper in the test support code seems to provide.